Opening the preview on a large job is slow. The first full redraw builds the picture of every ring copy in view, flattening and fitting each segment, and it does this one ring after another on a single thread. With many copies, for example tens of copies across and down, the user waits a long time before anything shows. I want that first drawing to be noticeably faster on multi-core machines. What it draws must stay pixel-identical to drawing each ring on its own, and a shortage of memory or threads must still leave a correct preview.

Right now drawPreviewFrame paints the board and then calls drawVolume for each volume. For every ring and every copy in view that has no kept picture, drawVolume reads the ring's segments through the suites. It finds the hull if that is not known yet, checks whether the hull reaches the frame, and only then calls makeRingPicture. That function flattens each placed segment with makeCutSegment and feeds a PictureMaker. Everything runs serially on the UI thread. Picture-making is probably where most of the first-open cost goes, and each picture depends only on its segments, the volume, the copy offset and the zoom. That makes it a natural candidate for parallel work.

The obstacle is shared state. makeRingPicture takes its path buffer from pathRoom() and its scratch vectors from pictureRoom(), and both are single shared rooms. So I split out a second makeRingPicture. It takes the segment count, the CutSegment and the PictureRoom explicitly, and PictureMaker takes the room as a constructor argument. The existing overload keeps its signature and forwards the shared rooms. drawPieces passes pictureRoom() itself. The new overload must touch nothing but its arguments and `out`, and it must never call a suite. That way a worker can own its own path and room.

Suites can't be called from worker threads, so reading has to stay on this thread. I add makePicturesAhead and call it from drawPreviewFrame before the volume loop. It walks the volumes in order and skips any that are left out of the job. It reuses copiesInView, and it uses a pictureWanted helper that I pull out of drawVolume so the hull-and-frame test stays identical in both places. For each wanted ring copy it copies the segments into one contiguous batch vector and records a job. Batches flush once they reach a fixed segment count, so a job with millions of segments doesn't need one huge buffer. Below a minimum ring count I skip threading entirely and let drawVolume handle it as before. Otherwise the workers take jobs from an atomic index. I cap the thread count at both a small maximum and hardware_concurrency. If std::thread construction throws, the calling thread and whatever threads were already started do the work. Every thread is joined before anything is stored.

The results must match what drawVolume would store. I store them on the main thread, in job order, which is drawing order, and apply the same kKeptPointLimit budget and per-volume points accounting. A job that fails with '!Mem' or doesn't fit the budget is simply dropped, and drawVolume rebuilds it as it draws. Pictures are kept per ring array, so if a second volume shares a ring array, its pictures would land where the first's are waiting. I track the ring arrays already seen and stop ahead-making when one repeats. keptPicturesOf returning null, a ring with no segments, and a bad_alloc from the vectors or the set all fall back to drawing on demand.

I also factor the kept-picture index into pictureIndex so both paths compute it the same way. One thing I need to check is that findHull, ringSegments and segmentRoom really are only ever called from the main thread. That holds because pictureWanted runs before any job is queued.

The test should draw a large two-shape job with control points, start points and a fitted volume, at about 70 by 60 copies. It should run at two zooms, one giving a single batch and one giving several. For each, it should compare the drawAll-then-drawVolume image against the image from drawing every ring alone after releasing the cache. It should also assert that enough line pixels appear, so an empty image can't pass.